When a directory tree is removed, the count of failed deletions covers only files and links the system refused. A folder that should have gone but stayed, even though nothing the dot-name rule protects was left in it, is never counted. Neither is a path that is itself a link and could not be removed. Sync summaries therefore under-report what stayed behind. Sync also never says when a local folder for a remote one could not be created. Every entry that should have gone and did not should be counted once, and unmade local folders should be reported.

Today `EmptyDirectory` returns a bool that only means "a stop request ended it". It lists a folder, leaves out every name starting with '.' (which quietly covers "." and ".." too), and deletes files, counting each refusal. For a subfolder it recurses and then calls `platform::RemoveEmptyDirectory` without looking at the result. `RemoveDirectoryTree` does the same for the top folder, and when the path is a link it returns `RemoveEntryItself` uncounted. The comment claiming "what keeps it is counted in there" is not true: a folder can stay because the system refused it, and nothing counts that.

The real gap is that a folder that stays is ambiguous. It may be empty and refused, which is a failure of its own. It may still hold dot entries, which the rule intends. Or it may hold something whose deletion already failed and was counted, so counting the folder as well would count twice. A bool cannot carry that. I want `EmptyDirectory` to report one of four outcomes: empty, kept by the rule, failed, or stopped. A small helper then tries to remove the folder and decides. Success means empty. A refusal after a clean emptying counts one failure. A refusal after "kept" or "failed" just passes that outcome upward. Stopped short-circuits before any removal attempt. I considered checking whether the folder is empty after a refused removal. That costs an extra listing and races with whatever changed it. Tracking what the walk itself left behind is cheaper and matches the documented rule.

To know whether the rule kept anything, the listing has to notice dot names instead of dropping them. So I skip "." and ".." explicitly and mark any other dot name as kept. A child folder's kept or failed state propagates to its parent. Failed takes precedence, because a folder holding a counted failure should not look like one that was simply protected. I also move the `TreeRemoval` construction above the link check so a refused link root goes through the same `Fail()` path. The counter is renamed to `failed`, since it now covers folders and links as well as files. The header comment has to say exactly which entries add 1 and that a folder staying only because of a failure inside is not counted again. The top-level result stays true only when the tree is fully gone.

On the sync side, `CountMissingFiles` treats a failed `MakeDirectory` as "already there". When it fails and the path is not a directory, the folder was never made, and every copy into it will fail. That deserves its own count, `unmade_directories`, alongside the failed copies. That needs an `IsDirectory` that accepts a trailing separator, since `LookUpEntry` rejects one, and that rejects links. I strip trailing separators but keep the one in a drive root like "D:\\", because "D:" names the drive's current folder. Where the new `SyncRun` counters get shown still needs a look.

Edge cases I want to cover are a stop request arriving mid-walk, which must not attempt the folder removal or count anything, and a dot entry several levels deep, which must keep every folder above it without counting any of them. If a removal happens to succeed after a "kept" result, the folder is simply gone, which is fine.

Tests should pin down several cases. An empty folder the platform refuses counts 1. A folder whose only file is refused counts 1, not 2, and the same holds a level higher. A tree with a nested dot entry counts 0 and returns false. A refused link root counts 1. A stop counts nothing further and returns false. `IsDirectory` should be true with a trailing separator, false for a link to a folder, and true for a drive root.